The per-entry flags that GetKindData fills are moving from byte-sized values to plain ints, like the neighbouring kama and colors arrays. The CodeTables tests still build their expected flag lists as uint8_t vectors, so they no longer match the list's type. They should expect int flags while still checking the same 1/0 values in display order.

Two CodeTables tests compare l.flg against literal QVector<uint8_t> lists. One is the load test, which expects {1, 0, 0} after GetKindData(3, 1, l). The other is the rewrite test, which expects {1, 0, 0, 1}. EXPECT_EQ compares through operator== on the vectors, so the expected literal has to be the same vector type as the member. Once the flag array is declared as a QVector<int>, those uint8_t literals stop matching. The simplest fix is to write the expected flags as QVector<int>, the same way kama and colors are already written. A cast or a conversion helper would add noise for no gain. A side benefit is probably clearer failure output: gtest tends to print uint8_t as characters, while ints print as numbers.

The values stay exactly the same, so each test still pins that flg runs parallel to names, kama and colors. The flag is set for entries with a prefix such as "A:Soup" or "ABCD:長い名前" and clear for plain names, in display order. The rest of each test, including the TKIND row checks after SetKindData, is left alone. Elsewhere, the struct declaration, the code that fills flg, and every place that reads it still need a look so nothing relies on the old byte type.